F-string rendering is split today. A separate `format` helper keeps its own list of built-in types that it turns to text via `str()`. Each `field` overload also repeats the "a str is its own text" shortcut before handing off to `render`. I want one place that decides how a replacement field becomes text, still exactly as `format(value, "")` would render it. That way the rules cannot drift apart between callers.

Right now `detail::field` checks for an exact str inline in two of its three overloads (the `const object &` one forwards to the `PyObject *` one), and only otherwise calls `render`. `render` defers exact floats and sends everything else to `format()`. That function borrows a str and writes a float through `float_ascii` and `ascii_str`. For exact int, list, tuple, dict, bool and None it calls `PyObject_Str`, and for anything else it calls `PyObject_Format`. For those exact types, `format(x, "")` already yields `str(x)`, so the extra list saves little and gives a second set of rules to keep consistent. The float branch inside `format` is also never reached from `render`, which handles floats first.

I'll move the exact-str check into `render`, which sets `out.text` and leaves keeping it alive to the caller. Everything that is neither str nor float then goes straight to `PyObject_Format(value, nullptr)`. The `field` overloads just forward to `render`. The overload that builds its value with `make()` has to hold the new str itself: after a successful render, if `out.text` is the made value, it moves the value into `out.keep`. A null result from `make()` still fails through `render`. With `format` gone, `ascii_str` probably has no caller left, but I still need to check for other users of `format()` or `ascii_str` across the project.

Tests should pin down:
- Ints, bools, None, lists, dicts and tuples render as before.
- A str subclass and an object with a custom `__format__` go through `__format__`.
- Floats still render as `repr()` would write them.
- A str returned by a `make` callable stays valid until the join.